After a variable is read, and again after the table is sorted, the first measure the user asks for is slow. The engine reads the value and frequency lists from scratch, and a sort throws away everything it had read. The first keypress should find that work already done. A sort should keep whatever the new order cannot change.

Today the value and frequency lists carry memos of what the engine read: a ValueMemo and a FrequencyMemo, the first of which holds a NumericColumn. The first measure call fills them lazily. When Documento::seguirOrden reorders the lists after a sort, the memos are forgotten, so the next measure reads everything again. I want the header to offer three things. The first is a read-ahead entry point, which LeerVariable can call once the lists are in place. The second takes the memos out of the lists before the sort moves their entries, together with the size they were read at. The third gives the moved lists what still holds.

The new order keeps each value beside its own frequency. Because of that, Σn, Σx·n, min and max are unchanged, but the per-entry values array and the readable prefix are not. So the reordered lists have to be read again, and that read can skip the sums. The cheaper option would be to reuse the old memo as it stands, but it would describe the wrong order. There are cases to handle. If nothing was read, or the read stopped at an unreadable entry, no order-independent sum exists, and nothing should be kept. A size that differs from the recorded size should also make nothing kept. Tests should check that after keepReading, the sums match a fresh read of the sorted lists. They should also check that a partial earlier read leaves the lists unread.